A registry-root stamp is supposed to say whether a fresh read would still give what the caller read earlier. Today it judges that from the file on disk, which is not necessarily what the registry actually served. It also keeps a file descriptor open for as long as each stamp lives. The stamp should follow the registry's own view of the root instead, so "still current" reliably means "nothing to reread".

Right now `HiveStamp` records the root's file as it finds it on disk: the path, whether it exists, device, inode, size and modification time in nanoseconds. It holds the file open in `fd_` so that no later file can reuse that identity, which is why it needs a destructor. The weakness is that this describes the file, not the tree the registry read from. If another process replaces the file after the registry loaded it but before the stamp is taken, the stamp matches the new file while the caller holds old data, and it reports current. It also costs one descriptor per live stamp of a file that existed.

I'll tie the stamp to the registry instead. Each `LoadedHive` gets a `changes` counter that rises whenever its tree is reloaded or changed. `RefreshedHive` returns the HKLM or HKCU hive, reloading it first when its file changed, and null for other roots. The stamp keeps only the root, the path the registry had loaded, and the count. Checking it probably goes through `RefreshedHive`, so a replacement by another process is seen and reloaded on the next read. With no descriptor held, the destructor goes. The move operations still need to leave the source as an empty stamp, which is never current.

Tests should check that a stamp stays current with no writes, goes stale after a write from this process, and goes stale after another process replaces the file. They should also check that an empty or moved-from stamp is never current.